The test that checks saving with a small fusion gain (saveAsksAboutASmallGain) is unreliable. It waits for the write-status label to read "Settings acknowledged by the node." and then counts the save-to-flash writes in the simulator's log. That label already shows this text after the gain's own write is acknowledged. So the test can count before the save write has arrived and fail. The test should wait for the save write itself and for the node's reply to it before counting.

At the moment the test calls QTRY_COMPARE_WITH_TIMEOUT on label_Settings_WriteStatus. It then filters Writes(shell->Simulator(), kBow.id, 1) for records whose Word has kSaveToFlash set, and requires exactly one whose fusionParamAcc equals savedGain. The trouble is that the status label is not a reliable signal: it already says "acknowledged" once the gain write is acked. The later save write may not be in the simulator log yet, so saved.size() can come out as 0. Checking the label alone cannot tell the two acknowledgements apart.

I want to wait on the log itself. First I pull the save-write filter into a lambda, saves(), and wait, with a 4000 ms timeout, until it returns something. Then I scan LogRecords() in order. I look for an rx NP_CMD_SETTING record with kSaveToFlash set, followed by a tx NP_CMD_ACK_. That pins the acknowledgement to the save write and not to the earlier gain write. I keep the label check after that, because the user still sees the same text. The final count reuses saves() rather than a second copy of the loop. The assertions stay the same: exactly one save write, and it carries the answered gain. Waiting for the acknowledgement does not mean a second save write sent late would show up in the count; it could still be missed by a count taken right after that acknowledgement. No production code needs to change for this, only the test's synchronisation.